When a scan moves image records, for example when two files swap names or one is moved over another, each reported relocation gives only the old and new path. Anything that follows relocations, such as the delete-candidate undo stack or the trash candidate list, cannot tell whether what it holds for a path was read before the move or after it. So it may carry an entry for the file that now sits at that path off to the wrong place. Each relocation should also say which bytes moved, so that only entries read before the move follow it.

Today a RecordRelocation carries just fromPath and toPath. The scanner's composedRelocations folds each write's moves into one move per record, mapping current path to the path before the scan. MarkHandovers::move and copyMarks emit these pairs. In a swap, a consumer that read "b" after the scan wrote sees the new file at "b". Given only {b, moved-b}, it would still move that entry away. Paths alone cannot separate the two cases, and the content hash is the natural discriminator because records already store contentSHA256.

I'm adding the moved record's content hash as a third field. The mover's holder content goes on its relocation, and the displaced record's content goes on the one sent back. In copyMarks I keep the whole Stored rather than just its path, so the hash is at hand too. composedRelocations has to carry whole relocations through: fromPath from the earliest hop and contentSHA256 from the latest write. I'm also swapping the linear std::find over order for an unordered_set. Since the bytes don't change across renames, either hop's hash would serve.

In this test file the expectations have to change. In the moved-over-another case the two relocations now carry markedBytes and otherBytes. I capture these from storedContentHash before the files are touched, so they name the bytes as they were when the records moved. In the swap test each move names the content of the record that moved: a→b carries contentOfA and b→a carries contentOfB, in either order. The twin case still expects no relocations, and the follow-up scan still finds nothing to move. The consumers' matching on the hash gets its own tests elsewhere.